The audio layer has no way to sound a plain beep. Game code that asks for a short tone at a given frequency and length gets nothing, and the headless back end keeps no record of it, so tests cannot tell whether one was asked for. The platform API needs a beep call, `plat::Beep(frequency, ms)`. It should play a short square-wave tone through the open digital driver, and a beep asked for while another is sounding should play after it rather than over it. With no driver open it should stay silent. The headless log should record each request.

Today the mixer sums samples and streams into an int32 accumulator inside Mix, under State::lock, and then takes the source lock for the rest of the work. Nothing can produce a synthetic tone, and the headless log only knows about driver and stream events. That means the beep has to be a third thing the mixer adds into the accumulator. The simplest place is right after the streams, still under the same lock, so a beep is heard alongside whatever else is playing.

For "follows the one sounding" I keep a deque of tones in State and only ever sound the front one. A tone counts down in mixed frames: ms times kMixRate divided by 1000, computed in 64 bits to avoid overflow. When the front tone ends partway through a buffer, the next one picks up at the same frame offset within that call, so there is no gap. Each tone keeps its own phase counter. The period in frames is the mix rate divided by the frequency, never less than 2, so that very high frequencies still alternate sign. The wave is +kToneLevel for the first half of the period and −kToneLevel for the second, written to both channels. A mixer-side tone generator is lighter than synthesising a PCM sample and registering it as a Sample, because samples carry handles and lifetimes the caller would have to manage.

There are several edge cases. A frequency of 0 or a length of 0 is ignored. With no driver open, Beep logs but queues nothing, because nothing would drain the queue. The queue is capped at 32 entries, so a burst of requests cannot grow it without limit. CloseDigitalDriver clears the queue, so tones from a closed driver do not play when the next one opens. Beep reads ActiveBackend before taking g.lock. I am assuming it does not itself need that lock, though that still needs a check. The headless log line is written whether or not the tone gets queued, so requests stay observable in tests.

Beep lives in namespace plat, not plat::audio, so the header needs a matching declaration with a comment describing this behaviour. The deque include has to be added too. MixTones relies on std::max and std::min, so I should confirm that <algorithm> is already included in this file.

The test should beep once before any driver is open and check that the request is logged but produces no sound. After opening a driver it should queue 2000 Hz and 1000 Hz tones for 10 ms each, which is 220 frames apiece, and mix 500 frames. It should then pin down several values. The first frame is positive and the same on left and right. Frame 6 is negative, which falls in the second half of the 11-frame period. Frames 225 and 235 are positive and negative, because the 1000 Hz tone has a period of 22 and restarts its own phase. Frame 440 is zero, since both tones have ended by then.